Taking a picture behaves differently depending on which path does it. The plain capture reports failure whenever the snapshot's answer is lost, even when the camera did take the picture, and it never checks. The checked capture rewrites the focus mode only when a picture was taken, so after a refused or failed snapshot the camera is left without its focus mode. All captures should share one behaviour: a lost answer is checked against the picture count, and the focus mode is restored after every attempt, whether or not a picture was taken.

Today CaptureOnLink takes LinkLock and writes C990_FOCUSMODE. It sends C990_C2_SNAPSHOT once through CameraActionOnLink, then writes the focus mode again and returns whether the action succeeded. CaptureChecked already does more. It reads the count before, tries up to twice, and stops at once on a refusal. After an unanswered snapshot it compares CountAfterLostAnswer with the count before and calls the capture done if the count grew. But it writes the focus mode again only on its two Done returns. The camera forgets the focus mode with every capture, so the refused path and the give-up path leave it unset.

I will make CaptureOnLink a thin wrapper that returns whether CaptureChecked(iob, focusMode) gives CameraChange::Done. I will not copy the lost-answer logic into it. That removes the second snapshot path, and the new header comment describes it as "CaptureChecked without the count before". Inside CaptureChecked I will keep the result in a local that starts as NotDone and break out of the loop instead of returning. The loop condition stops once the result is Done, and a single focus-mode write after the loop covers every exit. The wrapper no longer takes LinkLock itself. I still need to check that CaptureChecked or its callers hold the lock. I also need to check what the branch for an unreadable count (after or before below zero) does, because an early return there would skip the final focus write.

A test should use a fake link. A refused snapshot should still end with the focus mode written. A lost answer with a higher count should give Done after one snapshot. A lost answer with an unchanged count should retry exactly once. CaptureOnLink should match CaptureChecked in every case.